Starting the program today only opens an empty placeholder window with a fixed title and size. The program folder it is given is ignored. No program data is read, the real main window with its inputs and views never appears, and the window positions saved from the last run are not restored. Startup should read the program's data files from the given folder and open the real main window at its saved position, or at a sensible default on the primary screen. It should warn the user about any damaged data files without blocking startup. Tests and tools also need startup to run against a controllable clock.

Right now StartProgram discards programFolder, builds a bare QMainWindow named frmMain, resizes it to 640 by 480, shows it and returns it. There is no SharedState, no data loading and no placement. Now that a real MainWindow exists, taking a SharedState and a ProgramClock, StartProgram has to become the place that wires them together. I'll add an overload that accepts a shared ProgramClock. The existing one-argument form then forwards a SystemClock, so current callers keep working. A tool like the tick-cost measurement can pass a FakeClock and drive ticks itself.

The sequence is as follows. Fill SharedState::ProgramFolder and call LoadProgramData, which probably throws when refs.txt is missing; that error should propagate rather than be swallowed here. I keep the returned damaged-file list. Next comes construction of MainWindow and a call to Load. Then placement goes through Positions().Apply, using LoadSavedPositions for the folder, or DefaultWindowPositions when nothing is saved. The default needs a screen rectangle. I take availableGeometry of the primary screen, and fall back to a fixed 1024 by 768 rectangle when primaryScreen is null, as it can be on odd platforms. After placement I seed LastX and LastY from the main slot. Otherwise the binding timer would treat the first tick as a move of the main window and drag the views.

Damaged files must not stop startup. A modal exec() would block, and on the offscreen platform it would hang tests. So I show a non-modal QMessageBox parented to the main window, deleted on close, and named msgDamagedFiles so tests can find it. It is shown only when the list is non-empty and only after the main window is visible. Tests should pin down several things. The saved positions should be applied. Defaults should be used when pos.ini is absent. LastX and LastY should equal the main slot's twips. The message box should appear exactly when some file is damaged and not otherwise. A missing refs.txt should still throw.